The tool bar above the labyrinth is made of generic auto-raised tool buttons, each set up one by one to take no focus. They do not quite look or behave like the classic flat speed buttons the game's tool bar is meant to have, and that look depends on settings repeated wherever a button is made. I want every tool bar button, the sound button included, to be a proper speed button from the platform layer. Clicks, the keyboard shortcuts, the hints and the sharp glyphs drawn at their own size must all keep working as they do now.

Today the anonymous-namespace helper `SpeedButton` builds a `QToolButton` on `Panel1`. It sets the object name and the geometry at top 4 with height 25, turns on `setAutoRaise(true)`, loads the glyph through `GlyphIcon` with `GlyphSize` so the glyph is never stretched, and sets `Qt::NoFocus`. The main window header declares all ten tool bar members, `RestartBtn` through `FennickBtn` plus `soundbtn`, as `QToolButton*`, and it includes `<QToolButton>` only for that. So the helper's name says speed button, but what it hands back is a stock Qt tool button with two flags set to imitate one.

The cause is that the speed button's look and behaviour live in flag settings at the point of construction, not in a type. Auto-raise gives only whatever the current style draws for a raised tool button. That probably is not the flat speed button look the tool bar wants, and nothing ties it to the game. Any other code that makes a button this way would have to repeat the same flags. I would rather have one button type in the platform layer, `TSpeedButton` in `platform/SpeedButton.h`, that owns its appearance and its focus behaviour. The helper then only names, places and decorates it. I could keep `QToolButton` and add more flags or a style sheet in `SpeedButton`, but that keeps the behaviour in one call site and still leaves the style in charge of the drawing.

So the helper constructs a `TSpeedButton` and drops the auto-raise and no-focus calls, on the understanding that the new type does both jobs itself. That is worth checking against its header. If it does not refuse focus, a click would move focus away from the labyrinth, and the arrow keys would probably go astray. The icon and icon-size calls stay as they are, so the type has to offer `setIcon`, `setIconSize`, `icon()` and `iconSize()` that behave like a tool button's.

Everything that names the old type has to follow. That covers the nine `connect` calls, which move to `&TSpeedButton::clicked`, and `ToolKeyName`'s parameter. It covers the hint lambda in `SetHints` and the member declarations in the main window header, where I also remove the `<QToolButton>` include and include the new header. The shortcut loop needs care. It finds each button with `findChild` by the name in `ToolKeys`, and the cast type has to be one the created object really is. Otherwise `button` comes back null, and the shortcut's connect and `button->click()` fail. I ask for `TSpeedButton*`, which matches what the helper now creates, so the type needs a `click()` slot. `soundbtn` is built outside `BuildToolBar`, so I still need to look at where it is made and make sure it is the new type too.

The edge cases are mostly about not losing what works. The shortcut still fires only when `OpenScenes()` is empty and `box->Busy` is false, and that condition stays. The hint text still gets its key name from the button's object name, so the names passed to the helper must stay exactly as they are. The glyph must still be drawn at its own size and not stretched to the 25-pixel height, including on high-density screens.

For tests, the existing check that the tool bar draws sharp glyphs moves to `TSpeedButton*`. It still asserts that at device pixel ratio 2.0 the icon's pixmap is twice `iconSize()` for `RestartBtn`, `soundbtn` and `FennickBtn`. I would also pin down that every `ToolKeys` entry resolves to a non-null button under `Panel1`, that the tool bar buttons do not take focus, and that a shortcut clicks its button only when no scene is open and the box is not busy.